When saving system options in the cache admin dialog fails with a network error or an unreadable reply, the dialog keeps showing whatever it had before. The server may still have applied the change. The dialog should then show what the server actually holds, so that admins are not misled.

Today OnEventCall handles eMoxCacheEvent_SystemOptionsSet only on success, where it records the dispatched request number in optionsReplies_ through TakeNewer. Every other status is dropped. A NetworkError or BadReply does not prove that the server rejected the change. The request may have gone through and only the reply was lost or garbled, so the displayed options can silently disagree with the server.

On those two statuses I want to issue a fresh read with SystemManager_List. Its answer should arrive through eMoxCacheEvent_SystemOptionsRead, which already keeps only newer replies through optionsReplies_. I am not re-sending the set request, because it may already have been applied. I am also not guessing at a local state. Other error statuses are probably real rejections, so they stay untouched. I still need to check that SystemManager_List is safe to call from inside the event callback. A test should simulate a set that ends in each of the two statuses and confirm that one list request follows and that the newer read updates the dialog.